Recurring sources that name no day of their own get no date when placed: weekly items without a weekday, items every few periods without a weekday, and monthly bills without a due day. Without a date, a placed row cannot be tied to the occurrence it pays for. Syncing a record against the plan then has to guess, and a deleted occurrence cannot be remembered and kept from coming back. Every placed occurrence should carry a day it counts on and a stable identity: the month for monthly items, the year for yearly ones, the bill's own quarter for quarterly ones, and the day otherwise.

Right now placement leaves the date empty in three places. `everyNthPeriod` only dates a period when the weekday is valid and the computed day falls before the period's end. `placeWeekly` without a weekday calls `placeCycle` with `false` as its last argument, which I read as "undated." `placeByMonth` places a bill without a due day with `std::nullopt`. Anything downstream that wants to know which occurrence a row represents has nothing to go on for these items, because there is no date to derive it from.

The fix is to always produce a date, with sensible fallbacks. In `everyNthPeriod` I start from the period's start whenever the period has dates, and only override it with the weekday's day when the weekday is valid and lands inside the period. For weekly items without a weekday I switch `placeCycle` to the dated form, starting at the first period's start and stepping 7 days. For a monthly bill without a day, the date becomes the first of the month being placed. If the period starts later in that month, it becomes the period's start instead, so the date never falls before the period that holds it.

Dates alone are too fine-grained to identify an occurrence, though. If a user changes a bill's due day, or a filler date shifts because periods are rebuilt, the same month's payment would look like a new occurrence. Keying by period index would be just as fragile when periods regenerate. So I am adding `occurrenceKey`. It gives "YYYY-MM" for monthly items and "YYYY" for yearly ones. Quarterly items get the first month of the bill's own three-month cycle plus a "q". Anything else falls back to the formatted date. For the quarterly case I count months from year 0 with a small `monthNumber` helper, so a cycle crossing a year boundary works. I subtract positiveModulo of the month number's offset from dueMonth - 1 from the month number to get the cycle start, so negative offsets still round down correctly. I also add `countsOn`, which returns the due day if the period contains it and the period's start otherwise, so the display can say which day an item counts on.

The record sync, the skip bookkeeping in regeneration and the plan display use these. Matching record rows by occurrence replaces the old schedule-and-untouched comparison. Regenerating a period clears the skips for the occurrences it puts back. Because the filler dates are not real due days, the display and the expense-list ordering must not present them as such for daily items or items with a due day below 1. That code changes alongside, but I still need to check every other reader of `dueOn` for the same assumption.

Edge cases to keep in mind:
- A weekday whose day in a short period falls on or after the end must fall back to the start.
- A period holding no first-of-month for the placed month is handled by the `std::max` with the period start.
- A quarterly `dueMonth` of, say, 2 with a January date must key to the previous November's cycle.

Tests should pin these down:
- `everyNthPeriod` with an invalid weekday, and with a weekday beyond the period's end, yields the period start.
- `placeWeekly` without a weekday yields dated occurrences 7 days apart from the first start.
- A monthly bill without a day in a period starting mid-month gets the period start, and one whose period holds the month's first gets that first.
- `occurrenceKey` gives "2024-11q" for `dueMonth` 2 and a date in January 2025, and also covers the monthly, yearly and fallback formats.
- `countsOn` covers both the inside and outside cases.